When starting a new grid, the size and level choice boxes show their Cancel button only in a fixed default wording, whatever language the player has picked. The button should read "Cancel" for English players and "Annuler" otherwise, like the rest of each box's text, so the dialogs are consistent.

Right now askNewGrid fills in two BoxRequest values, sizes and levels. Each gets its question text from the player's language and its choice labels, with levelName taking app.language == 1 into account for the levels. The caption comes from app.windowTitle. Nothing tells the choice box what to write on its Cancel button. Whatever code draws the box probably uses one fixed label, which doesn't match the localized text around it. I'll add a cancelLabel text field to BoxRequest and have the caller set it. The same language test picks "Cancel" when app.language is 1 and "Annuler" for any other value.

The levels box copies the label from sizes, so the choice is made in one place. The code that renders the box still needs a look, so that it uses cancelLabel when it's set and falls back to its old label when it's empty. Other callers of choice boxes would then keep working unchanged. The existing checks stay as they are: cancelling the level box still returns through the level < 1 test. A test should open both boxes with app.language set to 1 and to another value, and check the Cancel label each time.